The supervision accepts every reader "end" report without question. A stdout or stderr reader that reports its end twice, or reports for a stream that does not exist, is queued and applied like a normal report. The same stream can then be finished twice, which quietly corrupts the supervision's view of the child. Each of the two readers should report exactly once. Any repeat or out-of-range report should fail the supervision visibly instead of being applied. Separately, stream items pushed to the consumer queue carry their start, error and result payloads inline. These should become cheap to move.

Right now `Inbox::ends` is a `std::deque<ReaderEnd>`. The sink returned by `end_sink()` pushes every report onto the back and notifies. The `kReader` branch of the wake-up logic pops the front and calls `apply_end` on it. Nothing checks which stream a report is for or whether that stream has already ended. A buggy or re-entrant reader that fires its sink twice therefore gets `apply_end` run twice for one stream. A report with a nonsense stream index goes straight into `apply_end`, which probably indexes per-stream state with it.

There are only ever two readers, `kStdout` and `kStderr`, and each should report once. So I want a fixed slot per stream, a `std::array` of two `std::optional<ReaderEnd>`, rather than an open queue. The sink rejects a report whose `stream` is above `kStderr` or whose slot is already filled. It records that by setting a flag on the inbox and still notifies, so the supervision wakes and can act. In the `kReader` case, the flag is checked first. If set, I clear it and call `broken("a reader reported its end twice")`, so a misreport wins over any pending good ends. Otherwise I apply the first filled slot, reset it, and return true, or return false if both are empty. I could keep the deque and add a seen-set beside it, but two optionals say the invariant directly. They also drop the deque include.

A few edge cases. Ends are now applied in stream order rather than arrival order. Both can be pending at once, so stdout's end goes first. I believe the two ends are independent, but `apply_end` needs a look to confirm nothing depends on arrival order. Several misreports before the supervision wakes collapse into one `broken` call, which is fine since breaking is terminal. The broken message mentions only the twice case, though the flag also covers an out-of-range stream. I also need to check that `ReaderEnd::stream` is unsigned, otherwise the bound check against `kStderr` does not cover negative values.

The second part concerns `StreamItem`. Its start, error and result members become `std::unique_ptr` instead of `std::optional`, so the item stays small while `StreamResult` holds two byte buffers. `start_stream_helpers`, `error_item` and `exited_item` build them with `make_unique`. `exited_item` now fills `stdout_bytes` and `stderr_bytes` through the pointer. The header defining `StreamItem` has to change to match. Every consumer that reads those fields has to switch from optional access to pointer access, and null checks keep the same meaning. `make_unique` on `StreamStart`, `SandboxError` and `StreamResult` needs either real constructors or C++20 parenthesized aggregate initialization, which I should confirm.

Tests should pin down four things. A normal run delivers each stream's end exactly once and completes as before. A sink called twice for the same stream breaks the supervision with "a reader reported its end twice" instead of applying the second end. A report for a stream index past `kStderr` breaks it the same way. Consumers still receive the Started, Error and Exited items with their payloads intact, including captured stdout and stderr bytes when capture is on.